The small text helpers (first field, text after the first TAB, trimming spaces) are out-of-line calls that run for every annotation line. Callers pay a call even when there is nothing to do. Make the common cases cost no call, with results unchanged.

Right now FirstField and AfterFirstTab are defined in this .cpp file. Each uses find('\t') on a string_view. Trim is also defined here. It returns s at once when s is empty or neither starts nor ends with a SPACE. Otherwise it uses find_first_not_of and find_last_not_of. Each of these is a real call, and AnnotationKey makes one to Trim. In the usual case the call itself costs more than the work it does.

I am moving FirstField, AfterFirstTab and the quick check of Trim into the header as inline functions. The two TAB helpers will use memchr, guarded for an empty view. The slow part of Trim stays out of line under a new name, TrimSpaces, and Trim calls it only when a SPACE sits at either end. That keeps the header light. TrimSpaces keeps its empty-view return when the text is all spaces. Only code 32 counts as a SPACE; TAB, CR and LF stay.

Tests should pin down these cases:
- a string with no TAB
- a TAB as the first or last character
- an empty input
- an all-space input
- a string with a space at one end only

Callers that included only the declarations should still compile. That probably needs a check.